Call sites all over the code reach basic services like server date/time, system version, message dialogs, confirmations, inconsistency cleanup and business-day checks through the Utilitarios() object, even though these have nothing to do with one another. Low-level headers such as ambiente, codigos, interacao and tratamentoerros also sit under app/ next to application logic. The result is that every module depends on one catch-all class and on the app layer. The backup module and its neighbours should use these services directly from where they really belong, with no change in what they do.

Today the backup code in this file goes through Utilitarios() for three unrelated things. NomeProposto builds the zip name from DataHoraServidor(true). MesmaVersao and ExportarTabelas read VersaoSistema(true) to compare against, or write, the version file. RestaurarBackup asks the user with MostrarMensagem("990477"_msg, ...) whether to validate now when the versions differ. It also includes app/ambiente.h, app/codigos.h and app/interacao.h, which are foundation headers that don't depend on application state.

The root problem is that Utilitarios acts as a grab-bag facade. That couples this module to everything the facade pulls in. So I'm using the free functions from their own homes. For the messages, that's app/mensagens.h. For the server time and system version, it's probably dados/sistema.h. The three foundation headers move to the base/ directory. I could keep a thin forwarding member on Utilitarios, and other files probably still need u for things like FormatarInscricao. But leaving the forwarders in place would keep the dependency alive, and the point is to remove it where it isn't needed. I still include util/utilitarios.h, because other parts of this file probably still use it. That needs a check before the include can go.

Behaviour has to stay exactly the same. The argument lists don't change: true for the server time and version, and mtConfirmacao with mbSimNao and default mbSim for the prompt. The comparison against mrNo is kept, so any answer other than No still turns validation on. The format of the version line in the version file must not change either, or backups made before this refactor would fail MesmaVersao.

The same move has to happen in the other callers: the cadastro carga-saldo code, the backup GUI, the folha importer with DentroPeriodoProrata and EhDiaUtil, and the messages test. Every file that includes app/codigos.h, app/interacao.h, app/ambiente.h or app/tratamentoerros.h must be updated to base/, or the build breaks. For tests, the existing message tests should pass unchanged when they call the free functions. A backup round trip should confirm that the version file written by ExportarTabelas is still recognised by MesmaVersao, and that the proposed name still follows ZORV_db_yyyyMMddHHmm.zip.